The spellings of the line flags (active-low, the bias and drive flags, debounce=) are written out separately in the line map reader, in the line checker's FLAGS column and in the map tests, each with its own name table. The map reader also carries its own file-reading code. Adding or renaming a flag means editing every copy, and the error messages, the checker's output and the tests can drift apart without anyone noticing. I want the flag names and the reading of a map file each defined once and shared, while every message a user sees today stays word for word the same.

Today `LineMap::read` calls a local `slurp()`. It opens the path non-blocking, rejects anything but a regular file, stops at `maxMapBytes`, and reports its faults through errno. `read` then turns errno into text: EFBIG becomes "larger than 64 KiB", the made-up `EFTYPE` becomes "not a regular file", and anything else goes through `strerrordesc_np`. `EFTYPE` is just EINVAL under another name, so a real EINVAL from `open` or `read` would be reported as "not a regular file". Also, when `fstat` itself fails, `S_ISDIR` reads a `st` that was never filled in. Reading the map file belongs somewhere other code can reuse, so I am moving it out. I will have the new reader return a fault code, together with a function that gives that code's text, instead of passing meaning through errno. `read` then only tests the code and hands its text to `fail`. Whoever writes the moved reader still has to deal with those two errno problems.

The flag names are the larger duplication. `parseFlag` compares against string literals and a `biasNames` array indexed by the `Bias` value. `parseDrive` keys on the strings "open-drain" and "open-source". The debounce prefix is checked with a hard-coded length of 9. The checker's `flagsOf` rebuilds the same names, and the test's `render` has its own bias and drive arrays. I will put the names into one shared place with lookups in both directions: from a name to a `Bias` or `Drive`, and from a value back to its name. That place also needs the list of known flags for the "unknown flag" message and a function that renders a `LineSpec`'s flags, "-" when there are none and commas between them, for the checker and the tests.

I considered keeping the arrays and only exporting them, but indexing by enum value ties the table to the enum's numbering and leaves an empty string at index 0. Named lookup functions avoid both problems. `parseDrive` should take a `Drive` rather than the raw string, since the caller has already recognised the flag; it gets the name back from the shared table when it needs one for a message. The debounce prefix length then comes from the shared constant instead of the literal 9.

The edge cases are about keeping messages exactly as they are. "\"active-low\" given twice" becomes `quoted(flag)` followed by " given twice". The three debounce messages become `quoted` of the shared debounce name. Both rely on `shown` quoting a plain ASCII name exactly as the old escaped literals did, and I need to confirm that. "Two bias flags" and "two drive flags" must still name the earlier flag first. The unknown-flag text now comes from the shared list, so it has to come out as "active-low, pull-up, pull-down, bias-disable, open-drain, open-source and debounce=MS", including the "and" and the "=MS".

Beyond this file, the checker has to drop `flagsOf` and use the shared rendering, and the map test's `render` has to use it too, replacing commas with spaces so that its expected strings stay unchanged. Both need the new header included, and the build has to compile and link the two new sources into the library and the tests.

The tests should pin down every flag message byte for byte: duplicate active-low, two bias flags, two drive flags, a drive flag on a key, debounce on an output, duplicate debounce, and the unknown-flag list. They should check that each bias and drive name round-trips through the lookups, that a spec with no flags renders as "-", and that the file-level faults (a directory, a non-regular file, an oversized file) still produce the same texts through the new fault codes.